Reading the pool file at program start has no limits and can hang. A file of huge or absurd size, a kind holding impossibly many entries, or a path that is a FIFO or a folder is not refused cleanly; a FIFO can block the start indefinitely. A path whose bytes are not valid UTF-8 may not be found. Reading many tiny entries is also slow. The reader should refuse such files at once, with a reason a user can read. It should read names byte for byte and stay linear, because this read runs at every start.

Today the pool file is read through `ReadPoolFileInto`, which takes a `QString` path and returns only a bool. The existing test covers a missing file and nothing more. A caller cannot tell a damaged file from an oversized one, or from a path that is not a regular file at all. Because the path goes through a `QString`, it is probably converted from the local encoding. A Linux name holding bytes like 0xFF then does not round-trip and the file is not found, even though it sits on disk. Opening a FIFO for reading probably blocks until some writer appears, so the program's start can stall forever on a misplaced file.

The read runs at every start, so I want the reader bounded and explained. It should check the file before opening it for reading. Only a regular file passes, and only one at or below a fixed size limit that the message gives as 32 MiB. That refusal costs nothing however large the file is. While decoding, a kind may hold at most `PoolMaxEntriesPerKind` entries, the most the program itself ever writes. I will return a result enum rather than a bool (Ok, NotFound, NotRegular, TooLarge, TooManyEntries, Damaged, Failed). `PoolReadProblem` turns each value into text, and it is empty only for Ok. `ReadPoolFileInto` can stay as the Qt-facing wrapper and still answer false for an empty name. The byte-oriented entry, `ReadPoolFromFile`, takes a `std::string` so names pass through unchanged. The decoding is split into `DecodePoolImage` so the limits can be tested on an in-memory image without writing files.

Simply adding a timeout around the open would not do, and neither would trying to read and fail later. A stat-style check of the file type, with a non-blocking open probably, is the honest fix. A size check on the string the decoder gets guards the in-memory path the same way. Capping entries per kind rather than only total bytes matters because tiny entries cost two bytes each. A file of empty strings can therefore hold far more entries than any real pool. That same shape is what the new benchmark points at as slow, so the decoder should also be kept linear in the number of bytes.

Edge cases: exactly `PoolMaxEntriesPerKind` entries must still read as Ok. One more must be refused, and the groups decoded before the refused count should stay in the queues. That matches how a damaged tail is handled, which I should check stays consistent. A file one byte above `PoolFileMaxBytes` must be refused without being read. I can make it sparse with `QFile::resize`, so the test uses no disk. An empty path is NotFound. A directory is NotRegular, like a FIFO.

The tests should pin all of this. The limit test builds a count of max and of max+1 by hand. It checks that the earlier kind's "Z" survives with a total of one entry, and that every non-Ok result has a reason, the TooLarge one naming "32 MiB". The FIFO test runs the read in `std::async` and waits up to five seconds. If the read blocks, it records a failure and frees the reader by opening the FIFO read-write. The non-UTF-8 test writes a file named with 0xFF via `std::ofstream`, reads it back equal, and removes it with `std::remove`, since Qt cannot name it.

Elsewhere, the CLI needs to pass raw name bytes to the new entry point and print the reason on refusal. Its make-seed writing also gets tests for non-UTF-8 names and temporary files left by a kill. A benchmark covers read speed and the cost of refusing a large file. Callers of the old bool interface still need a look to see whether they should show the reason.